The reader of the one-suit pattern table is about to refuse any table whose image differs from the single expected one. The tool that writes data/hai.dat, though, writes whatever the fast builder produces. A builder regression would therefore ship a file that every game start rejects and rebuilds. The tool should fail at build time instead.

Today the writer tool calls suit_pattern_table_build_fast() and then suit_pattern_table_write(argv[1]). It reports only a failed write. Nothing checks that the table it built is the right one. Meanwhile the header and reader are gaining a 64-bit FNV-1a digest, suit_pattern_digest, and a constant, SUIT_PATTERN_DIGEST. suit_pattern_table_read will return 0 when a file's digest differs. If the fast builder ever drifts from the sliced builder, the tool would write a file the reader always refuses, and every start would fall back to rebuilding.

So between the build and the write I compute the digest over suit_pattern_table for SUIT_PATTERN_FILE_BYTES bytes and compare it with the constant. On a mismatch I print both values to stderr and return 1, before anything is written, so no bad file lands on disk. I check against the same constant the reader uses rather than re-reading the written file, so the tool and the reader cannot disagree. The companion test already pins the FNV-1a vectors and checks that the loaded table's digest equals SUIT_PATTERN_DIGEST.